Several GUI test sources have drifted from the project's formatting style. Running the formatter over the tree rewrites them: include order, long lines, brace-initialiser spacing, comment alignment and how the `QTest::newRow` data rows wrap. Because of this, every unrelated edit to these files picks up formatting noise, and any formatting check fails on them. The referring-doctors test, the unsaved-changes test, the import test and the find-dialog test should match what the formatter produces. Test behaviour and data must not change, so that later reviews show only real edits.

The referring-doctors test builds its `refusals_data` table with long `QTest::newRow(...) << ... << ...` chains. They are packed onto one or two lines by hand, and some of them run past the formatter's column limit. Two other spots are also hand-wrapped in a way the formatter would not choose. One is the `QCOMPARE` in `addedDoctorIsChosenOnTheCoupon`, which calls `m_practice->value(...)` on a two-part SQL literal and then `.toString()`. The other is the single long `CREATE TRIGGER` string passed to `m_practice->exec` in `otherDatabaseErrorIsNoDuplicate`. The sibling tests have the same kind of drift. Their includes are out of order, and they write `QList {…}` and `QStringList {…}` with a space. They also pad trailing comments past the formatter's alignment, and they pack several struct initialisers per line in the find-dialog patient table.

The cause is that these files were written or edited without the formatter being run, probably because they were added in one batch. I want them to be exactly the formatter's output. That way a later run is a no-op, and diffs from real work stay readable.

I could reflow the `newRow` tables by hand into something tidier, such as one operand per line throughout. The formatter would then undo that on its next pass. It breaks after the first operand and keeps short operands like `"Ozols" << pk << "P09"` together, which gives some rows a ragged look. I could also fence the data tables with formatter-off markers. That spreads exemptions through the tests and invites more drift. So I accept the formatter's layout as it is, even where it looks uneven, as in the `m_practice` / `->value(...)` / `.toString()` split.

The edge cases are about keeping meaning intact. The `"Ozoliņš-Bērziņš-Kļav" + QString("a")` operand has to remain a single streamed value, because the 21-letter surname case depends on it. The SQL in the `QCOMPARE` is two adjacent string literals, `"... FROM doctor"` and `" WHERE Pcode = ..."`. Wrapping must keep them adjacent, with the leading space of the second one. The trigger text must stay one literal, moved onto its own line after `exec(`. The Latvian message texts and focus names like `edFirst`, `edLast`, `edPCode`, `cbSpec` and `edWorkCode` stay byte-for-byte the same.

Other files need the same treatment, each in its own way. In the unsaved-changes and find-dialog tests, the `core/controls/DBGrid.h` include moves ahead of `core/data/datamod.h`. In the import test, `QTimer` moves into sorted position among the Qt includes. In the unsaved-changes test, the `IsDatabaseError` condition wraps before `&&`. The `WriteXls` workbook literal is repacked. In the find-dialog test, the `Line*` constants' comments are realigned and the patient array goes to one row per line. No logic changes anywhere. I should still check that moving the include order doesn't change anything that depends on it, though these headers probably don't rely on it.

For verification, the test suites should produce the same results as before, since no data row, expected string or focus name changes. Running the formatter a second time over these files should leave them untouched, which confirms they now conform.